Text that comes from the device, such as its product identification or the echoed start command, is printed to the console unchanged. Control bytes in it can retitle or clear a user's terminal. When output goes to a terminal, show such text escaped. Keep bytes unchanged for a pipe or file.

In the harness, UpdateHarness::Update always builds its Console with write-through set to true. The new rule lets the console decide escaping from whether it writes through, so a terminal console escapes and a collected one does not. With the hard-coded true, the harness could only ever act as a terminal. I'm adding a console_is_terminal member to the harness, defaulting to true, and passing it through. That keeps today's fixtures unchanged and lets a test ask for pipe behaviour. I'm tying "terminal" to write-through rather than adding a separate Console flag, because the console already knows which mode it is in. The comment above the construction needs rewording so it no longer claims the console always writes through.

The Comm error and Product ID messages in UpdateRun then pass text through TextForConsole with the console's IsTerminal() flag. The StartNotAnswered expectation changes to show the ESC as \x1B. It also needs a case that tests the pipe side, probably by setting console_is_terminal to false. A network test should check both cases: a pseudo-terminal run via script(1) gets no raw ESC, and a pipe run gets the bytes exactly as sent.